Confirmation dialogs are identified by free-form strings such as "quit", "stop" and "taskcancel", and lifecycle operations are passed around as strings as well. A typo compiles and silently never matches. The kinds and operations should be a closed, compiler-checked set.

Right now `Confirm::Kind` is a string. The quit helpers build it from `confirmkind::Quit` wrapped in `std::string` and compare against that constant. The tests are looser: they compare `Confirm->Kind` with raw literals like "quit" and assign `Confirm{.Kind = "stop"}` directly. `AskLifecycle` takes "stop", "restart" and so on. Nothing ties these spellings together, so a misspelled kind makes a check quietly false instead of failing to build. I'm replacing the string with a `ConfirmKind` enum and the operation string with `LifecycleOp`. A set of named string constants would still let stray literals through, so the enum is the better fix.

`raiseQuitConfirmation` then sets `ConfirmKind::Quit`, and `quitCancelled` and the quit test helper compare against it. `quitCancelled` with `keepConfirmation` still keeps a quit dialog and clears a stop dialog. The backend probably still receives a string, since its lifecycle stub takes `std::string_view`. The tests should pin that `AskLifecycle` maps each op to the matching kind, that only destructive ops raise a dialog, and that `Start` runs inline. The shutdown call must still go out as "Lifecycle shutdown " with an empty distro.